Practice software writes XML invoices in each published version from 4.0 to 5.0. Some write them with the usual namespace prefix and some without a prefix, under a default namespace. The sender has to treat all of these the same way. It should count them, total the amount due, show the sender's company name and the span of invoice dates, send them as one package for the sender's EAN, and move them to Sent. Today only some of these forms are known to work. A mixed spool must not push good invoices into Error or make them go missing from the summary.

The send fixture already covers one XML case. In that case, well-formed invoices travel as one package and move to Sent, and a broken file lands in Error. That test uses a single kind of invoice, so nothing checks the reader against the other published versions (4.0, 4.4, 4.5, 5.0) or against documents that use a default namespace instead of the prefix. If the reader matches elements by a fixed prefix or a single namespace URI, those invoices would probably be rejected or give empty fields. The reading code for version and namespace handling still needs a look, and it probably changes alongside this test.

I want one test that writes eight invoices. Each of the four versions appears once with the "invoice" prefix and once without any prefix. All share EAN 7601000000024 and company "Cabinet Vaudois". One is a credit note of -30.25 and the rest are 100.50 each, so the total is 7 × 100.50 − 30.25 = 673.25. Including a negative amount checks that credit notes are subtracted and not dropped or taken as absolute values. Seven timestamps are 1700000000 and one is 1700100000, so the date line has to show a real range and not a single day.

Those dates depend on the time zone. 1700000000 falls late on 14 November in UTC, so a local zone ahead of UTC would move it to the 15th. To make "14.11.2023 - 16.11.2023" stable, the client has to run with TZ set to UTC0. I'll extend the fixture's send helper with an optional environment map that defaults to empty and pass it into the ClientRun through its env member. The existing tests keep calling send with answers alone. I'll check that ClientRun actually hands env to the child process. I prefer that over setting TZ in the test process, because the client is a separate run and a process-wide setenv could leak into other tests.

The assertions should pin down several things. The summary fields must read exactly: the count of 8, the total "673,25 CHF" with a decimal comma and the trailing padding the form already uses, the date range, and the client name. There must be exactly one upload to "/upload", and its ean_party query must equal the shared EAN. The zip body, read back through samples::readZip, must hold exactly the eight file names that were written, no more and no fewer. Every file must exist under Sent. Error must be absent or empty.

The samples helper must be able to produce each version, with and without a prefix. If XmlInvoiceSpec or XmlVersion lack those options, the sample generator has to grow them too. The header needs std::map for the new parameter. The older tests stay untouched.